The taxpayer data page, the work panel filters, the transaction form and other forms each keep their own copy of how an edit box shows, reads and capitalises its value, and each handles CUIT and upper-case rules its own way. That copy drifts from form to form. All text boxes should behave the same way when a value is shown, typed or read back.

Today each Field on the taxpayer page holds a QPointer<QLineEdit> box, a qzfield::ValueSpec, a qzfield::VarRef, and two flags: upper, and cuit, which marks a box read through the CUIT picture. The CUIT box gets its special reading from that flag, set right after addBox. The work panel's Filter and the transaction form repeat the same pattern with their own text tracking. I am folding all of this into one qzforms::BoundBox per field. It owns the box, the spec and the variable, the capitals setting, and whether the text was edited. currentField then reads bound.box()->objectName(). The CUIT can become an ordinary value spec, qzfield::cuit(), so the cuit flag is no longer needed. Torre stays typed as entered through bound.setCapitals(false), and the comment on bound notes that texts go to capitals unless kept as typed.

The reasoning that Field keeps the box by address has to stay true. A box the form destroys must not be dereferenced as a QLineEdit, so the lookup by address remains, and I probably need to check that BoundBox guards its box with a QPointer. The rule callback on leaving stays as it is. A test should check four things. The CUIT shows and reads through its picture. Torre keeps lower case while other text boxes go to capitals. An unedited box is not read again. A box destroyed by the form does not crash currentField.